The two checks in the document class that decide whether an open descriptor still holds the bytes it was opened on, one for the shown file and one for the previous content, repeat the same comparison logic almost word for word. A fix to one can easily miss the other. I want one shared check that both use, with every result kept exactly as it is today.

Right now IsShownFileIntact and IsPreviousIntact do the same work on different members. Each returns false if its descriptor is negative. Otherwise it takes a CFileIdentity of the descriptor and another of m_strPathName. It treats the file as still named when the name exists and the device and inode match. It then asks its stored identity, m_fileIdentity or m_previousIdentity, whether HoldsSameBytesAs holds for the current identity and that flag. The only difference is that IsShownFileIntact also sets m_bBytesGone when the answer is false.

I'll pull that shared logic into a private const helper, HoldsItsBytes, taking the descriptor and the identity to compare against, and declare it in the header with a short comment. Both callers pass their own pair, and IsShownFileIntact keeps its side effect on m_bBytesGone. The helper still compares against m_strPathName for both cases, which is what the two functions already do, so I'm not adding a path parameter. Behaviour shouldn't change. Tests should pin that a negative descriptor gives false for both checks, that replacing or renaming the named file gives the same answers as before, and that m_bBytesGone is set only on the shown-file path.